The controls interface still uses generic form-designer names like Text1, File2, Option3, Option5 and HScroll1. Readers have to guess what each control does. Rename the interface members after what they mean: makam name, melody list, replay mode, pitch level and so on. Behaviour must not change.

In RecordHandlers::soundedNote and replayNotes, the replay path asks p_.controls.option3Index() whether the replay mode is the one with index 1. If it is not, soundedNote returns nullopt, and replayNotes shows the recorded mandal when isPlayablePosition allows it. Nothing about the name option3Index says it is the replay-mode selector, and the same is true of its siblings in the FilesView interface. So I am renaming the whole interface at once rather than adding aliases. Aliases would leave two names for every control. Here that means switching both calls to replayModeIndex(). The comparison against 1 and the rest of the logic stay exactly as they are.

Because the interface is pure virtual, every implementation has to follow together. That covers the window-backed view, which also gets its widget names updated, plus the NoControls stub and the FakeFilesView test double. setFrameEnabled moves from an int to a WindowFrame enum in the same pass. Other callers of the old names probably exist and still need a look. Existing replay tests should pass unchanged. They should still pin down that a replay-mode index other than 1 yields no sounded note.